The helper that checks two loaded models are identical has grown long and noisy. It compares vertices, indices, every material field and every subset field one assertion at a time. When a parser regresses, a single mismatch can produce dozens of failure lines, which bury the useful information. The helper is also bulky next to the tests that call it. I want one compact check that still treats the whole model (vertices, indices, materials including texture names, and subsets) as a single unit. It should report counts readably and not flood the log.

Right now expectSameModel asserts vertex counts, memcmps the vertex array, compares indices, then loops over materials comparing diffuse, specular, emissive, power and textureFile separately, and loops over subsets comparing firstTriangle and triangleCount. Each field is its own assertion, so one bad load cascades into many messages. The ASSERT_EQ calls only return from the helper, so they don't actually stop the calling test. The vertex check already relies on raw bytes, so the code already assumes byte-level equality is the right notion.

I'll flatten a model into one string and compare those strings: vertex bytes, index bytes, then for each material its three colours, its power and its texture name terminated by a NUL, then the subset array bytes. The NUL keeps adjacent texture names from running together, so "ab","c" can't match "a","bc". I'll keep plain EXPECT_EQ on vertex and material counts, because those give readable numbers when a parser drops or duplicates elements. The byte comparison goes through EXPECT_TRUE on ==, because EXPECT_EQ would print two binary blobs that nobody can read. Using sizeof the subset element covers every field, not just the two compared today.

There are some edge cases to check. Indices are appended as size times 4, so I need to confirm the index type really is 4 bytes wide. Power is appended as 4 bytes, so it should be a float or another 4-byte type. If the subset struct or a colour struct has padding, uninitialised padding could make equal models compare unequal. I should look at those layouts, though the existing vertex memcmp already accepts this risk for XVertex. The existing cube and round-trip tests that call expectSameModel should keep passing unchanged and act as the check.